In kiosk mode the keyboard guard misbehaves around the Win key. If the system already holds a Win press, for example because Win passed under the Win+V block or was down when kiosk mode started, swallowing the keys pressed meanwhile makes Windows read a lone Win tap and open Start. After Win+L or Ctrl+Alt+Del, Win's key-up never reaches the guard, so ordinary keys stay blocked after returning. Windows can also silently drop a hook that answers too slowly. Start must stay closed, Win's release must always reach the system, and typing must recover after a desktop switch. The Windows tests should cover all of these cases.

Today the guard answers each key with a single yes or no. The Windows tests reflect that. The Win+V case expects the window to see only Win's press and release, with V and the period key simply gone. The test that stops the guard while Win is down puts a counting hook of its own in front of the guard to read whether the guard swallowed Win. It has to, because with Win held every key is swallowed, including the F24 marker that `pump_until_marker` relies on.

The Start problem comes from what the system sees. When the system has seen Win go down and the guard swallows everything until Win goes up, the system gets Win down followed directly by Win up and treats it as a tap. The fix is for the guard to send an unassigned key, 0xE8, ahead of each key-down it swallows while the system holds Win. It marks that key as its own so its hook passes it. Swallowing Win's release instead would leave Win stuck in the system, so the release of a press the system saw has to pass. The tests should therefore expect one press and release of the mask key per swallowed key-down, in front of Win's release. A small `operator+` on key vectors keeps those expectations readable.

Because the guard will pass keys marked as its own, the tests can use the same mark. `send` gets an optional `dwExtraInfo` value taken from `kOwnKeyMark` in the Windows platform header. `type` and `pump_until_marker` get a flag that sends the marker under that mark. This replaces the counting-hook trick in the "stopped while Win is down" test: a swallowed Win press now shows up as an empty result.

For kiosk mode starting while Win is down, I want two variants. In one, no guard runs when Win is pressed. In the other, the Win+V block is already on. In both, E is swallowed behind one mask, Win's release passes, and a later A passes untouched.

The desktop switch cannot be produced under Wine, so the test sends `EVENT_SYSTEM_DESKTOPSWITCH` itself with `NotifyWinEvent`. Under Wine a thread may send the event before it knows about the guard's event hook, so the test retries sending the event and typing E until E gets through, bounded by the same 30-second limit. It needs the own-key marker, because until the guard hears the switch, the marker would be swallowed too.

Windows silently removing a slow hook cannot be reproduced under Wine either. I check two things instead. First, that the guard thread runs at `THREAD_PRIORITY_TIME_CRITICAL`, which needs the guard to report its hook thread's id. Second, that the guard installs its hook anew. For that, a counting hook is installed after the guard's, so it sits in front of it. The test types Win down and up repeatedly until the counting hook sees only two keys, the marker's press and release. That can only happen once the guard's hook is back in front and swallowing Win before the counting hook sees it. When the reinstall happens is probably a matter of timing, so the loop polls. The filter type, the desktop-switch handler and `answer_key` change in other files; this file only has to follow them.